The compiler does not yet accept C99-style declarations in the first part of a `for` loop, such as `for (char i = 0; ...)`. These are common in C code. A loop variable declared there should be visible only inside the loop and should hide any outer variable with the same name. The loop's body should still be able to declare its own variable of that name.

My guess is that the `for` parser now only takes an optional expression before the first semicolon, so `for (char i = 0; ...)` is rejected, or parsed wrongly. I need to confirm that. The fix is to let that slot hold a full declaration, with several declarators and initialisers, as in `char i = 0, j = 5`. Wrapping the whole loop in a block in the front end would be simpler, but I'd rather open a scope that covers the init, condition, step and body, and close it after the loop. The body's own compound statement then gets a nested scope, so `{ char i = 2; ... }` hides the loop's `i` rather than clashing with it, while `i++` in the step still reaches the loop variable.

The test in `DialectSemantics` should pin down several things:
- the outer `char i = 9` is intact afterwards;
- a second declarator (`j`) works in the condition;
- the body shadows the loop variable;
- a wider type (`long k` counting 250 to 259) works;
- a loop with an empty condition and step, left by `break`, works.

The expected value is 900 + 10 + 10 + 3 + 2545.